The saved chart picture is cut off on the right: the caption of the last symbol reaches past the gridlines and is clipped. The picture should extend across to that last symbol's caption. The export test should also hold on high-DPI screens, where the marker pixel check now samples the wrong spot.

The test currently builds the expected chart rectangle from the top-left of "Perc1" to the right edge of "Line1" and the bottom of "Lettera(0)". The export geometry constant RiquadroImmagine ends at 9720, at the gridlines, so the last symbol's caption is clipped. I'm widening it to 9855. The test's right bound therefore has to follow "Lettera(25)", the last symbol, instead of "Line1". Otherwise the size check fails against the new picture.

The size comparison already multiplies by 2 and devicePixelRatioF, but the marker colour lookup multiplies the centre only by 2. On a display with a ratio other than 1 it samples the wrong pixel. I'll compute one scale, 2 times devicePixelRatioF, and use it for both the size and the pixel position. The test should still pin the image size against the widened rectangle and the orange (255, 140, 0) marker colour at the scaled centre of "Riferimento(5)".